At startup the program sweeps its data directory for temporaries left by writes that were interrupted. It takes any file of the temporary shape it finds in those folders, even a user's own file with a similar name that the program never writes, such as "draft.html.tmp-31337-2". It should remove only the temporaries of files it actually writes in each folder and leave everything else a user keeps there untouched. A git run killed together with the program can also leave lock files in a project's repository, and those should be cleared on the next start.

Right now remove_stale_leftovers loops over the data directory, auth, libcache and the two engine folders, and calls remove_stale_temporaries on each with no target. It does the same for every project folder under "projects". With an empty target the helper accepts any name that carries a dead pid after ".tmp-". A user file like "draft.html.tmp-<pid>-7" therefore gets deleted, as long as it is a regular file owned by this user whose pid is not running. The old target check was also only a prefix match followed by a dot, so it could not exclude names that start with a valid target either.

I want each folder to name exactly which targets the program writes into it. The data directory gets "packs.json", "library_path.txt" and "gitlab.json". Auth gets "session.json". The engine folders get ENGINE_CONFIG_FILE and ENGINE_CREDENTIALS_FILE. Each project top gets "index.html" and ".gitignore". The helper now compares the whole part before the last ".tmp-" against these names. The pid and serial are digits, so the last ".tmp-" is the one create_temporary added. The library text cache does not fit a fixed list, because its files are named by number. For that folder I pass a predicate that accepts a run of decimal digits followed by ".txt", and I reject a bare ".txt". A comparison that still allows prefixes would not fix the problem; exact matching is the point.

In the projects loop I invert the directory test so the loop skips anything that is not a directory or is a symlink. Each project then also gets remove_stale_git_locks, which means including the git snapshot header. That function needs its own look to confirm it only takes locks that no running git holds. The helper gains overloads for an initializer list and a predicate. I keep the single string_view form and route it through the list.

The test should put a file such as "draft.html.tmp-<dead>-7" in the kept set and pass an explicit list of targets. It should check that only the three real stale temporaries go and the user's look-alike stays. A missing directory should still return 0.